When a run turns from an index page to one of its child pages and back, the index page's buffered text is written out on every turn. The writer keeps a single buffer and flushes it when another page starts, so deep or wide indexes cause many small writes. Switching pages should cost no write. Separately, when the run found no file at a page's path, a file that appears there before publishing should not be silently overwritten.

Today `PageWriter` holds one `buffer_`, allocated at `kBufferSize` in the constructor. `Start` calls `Flush()` before pushing the new page, so whatever the index page has collected goes to its `PageOutput` the moment a child starts. I will give each `Page` its own buffer and `used` count. `Start` parks the current `buffer_` and `used_` in the page beneath and installs a fresh buffer for the new page. `Finish` hands that buffer back and restores the parent's buffer. Rather than allocating a new buffer for every child, I keep the buffers of finished pages in `spareBuffers_` and reuse them. Only the first pages allocate, and the constructor no longer allocates. When no page remains, `buffer_` is cleared, so `WriteSlow` must not copy into it when `pages_` is empty. I guard that case explicitly. The destructor only calls `Discard` on each page and must not allocate. If `Open` fails, `Start` returns before touching any buffer, so that path is unaffected.

The same pass threads a `fresh` flag through `Start` into `PageFiles::Open`. `RunContext::StartPage` now takes a `FileIdentity` and passes `!file.onDisk`, so a page whose file appeared meanwhile fails to publish with EEXIST. The test double's `Open` gains the parameter. Tests should pin down three things. First, starting and finishing a child does not write to the parent's output early. Second, the parent's text comes out whole and in order after the child is finished. Third, `fresh` reaches `Open`.